The helper that checks whether an instance's own attributes may hold certain names tells callers only yes, no, or error. When it has to probe a real instance dict, a key of another type with a colliding hash can run arbitrary Python code during that probe. Callers cannot tell that this happened, so anything they cache afterwards may rest on state that has since changed. Callers need to know when such a probe ran.

Today `trel_own_attributes_may_hold` returns 0, 1 or -1 and has three outcomes. On the runtime-managed and shared-keys paths it can answer without touching a dict. When it finds no dict that `PyDict_Check` accepts, it returns 1. When it does reach a real dict, it takes a reference and looks the names up until one is held, and those lookups may run Python code. A caller such as `remember`, which goes on to read the class version and store an entry, cannot tell the cheap answers apart from the ones that passed through Python code. I'm adding a `bool* probed_dict` out-parameter rather than a new return code, because the existing 0/1/-1 meanings and the `own != 0` check in `remember` should stay as they are.

The flag is cleared on entry, so every early return leaves it false, including the non-dict case that returns 1. It is set only after `PyDict_Check` passes and right before the probe, so it stays true when the probe is interrupted and the function returns -1. `declares_own` forwards the pointer. `remember` now passes a local, and what it should do when the flag is true probably still needs a decision. A test should pin down that the flag is false for managed or absent dicts and true once a dict was actually probed, including when a colliding key's `__eq__` raises.